Deleting mail history can remove the wrong records. The history list is filled when it is shown, but another program working in the same folder can add, delete or compact records before the user clicks Delete. Today a single deletion removes whatever record now holds that number, and "delete all" empties the store even if it now holds records the user never saw. A deletion should remove exactly what the user saw, or nothing. If the history changed, the user should be told and shown the current list. If the folder is busy with another program, the user should be told that.

Today DeleteOneRecord calls RemoveRecord. That reads record n afresh, marks it deleted with those bytes, and compacts. If compaction fails, it writes the original back. EmptyStore runs RecoverStore and then commits an empty QSaveFile over the store path. Neither step takes the program folder lock across the whole sequence. Record n is read by position, so the code only checks that something exists there, not that it is the record the user clicked. Another program may shift records between the listing and the click. It may also shift them between the read and the compaction. Either way the wrong mail goes. Emptying has the same gap: records appended since the listing are lost without warning.

The fix is to do the comparison and the change under one holding of the folder lock. The store side now has DeleteChosenRecord. It takes the bytes the user was shown, rejects a wrong size or an out-of-range n as Changed, and compares against the bytes now on disk. Only then does it mark and compact, and it restores the record if compaction fails. EmptyStoreIfUnchanged takes a predicate that it runs under the lock after recovery. Here the predicate compares a digest of the listing as shown with one taken now. I route history through these rather than patching RemoveRecord. Re-reading the record, as RemoveRecord does, cannot tell "same record" from "whatever is at n now". The address book and the command-line tool move to the same calls, so all three behave alike.

The outcomes need distinct messages, so a small Report helper maps them. Deleted counts as success. Changed shows the HistoryChangedText notice. Locked fails with StoresLockedText built from the lock state. Failed keeps HistoryDeleteFailedText. A single deletion refills the list either way. For delete-all, I refill only when the result is Changed, so the user sees what is actually there; on success the rows are cleared as before. QSaveFile is no longer needed here. ChosenRecordBytes, ShownListingDigest and ListingDigestNow must exist for each HistoryMode and be recorded when the list is filled. That still needs a look alongside the list-filling code.

Tests should pin down these cases. If another program deletes or inserts a record before the one the user chose, the deletion is refused with the changed notice and the store stays byte-for-byte the same. A lock held elsewhere yields the locked message and no change. "Delete all" after an append leaves the store intact and refreshes the list. A compaction failure leaves the chosen record live.